Two integration test files each carry their own copy of the Result struct and the popen loop that runs the built veilcast binary and collects its output and exit code. Shell quoting is also defined twice, once in the tune code and once in the farm code. Each helper should exist in one place so the copies stop drifting apart.

Right now this test file defines a Result struct with exitCode and output. Its veilcast() wrapper builds a shell command: an optional prefix, then the quoted VEILCAST_BINARY path, then the args, then " 2>&1". It reads the pipe in 4096-byte chunks. After pclose it reports WEXITSTATUS, or 128 plus the signal number when the process was killed. The tune test file has almost the same runVeilcast, with no prefix parameter. The bodies match except for that prefix, so one shared helper in a common test header can do both jobs. It needs an optional prefix that defaults to empty, so the tune tests keep working unchanged.

In this file I include that header and turn veilcast() into a thin forward to runVeilcast(args, prefix). Keeping the wrapper means I don't have to touch every call site. The sys/wait.h and unistd.h includes stay for now, because other code here may still need them. That needs a check. For shellQuote, one copy has to become the single version under veilcast::shellQuote. The tune and farm unit tests then pull that name in with a using declaration. The tune and farm headers stop declaring shellQuote and include the shared header instead. The existing tests should still pass as they are. A shared quoting test should lock in that plain words pass through unchanged and that single quotes come out correctly escaped.